The lookahead search now runs all profiles and strands together as one batch, but the whole-program tests only check one way of running it. The batch can take a q-gram table route or a byte-pass route, can be split into parts across several jobs, can drop matrices when it runs out of hit budget, and can fall back to searching each strand on its own. Each of these ways, in both the threaded and single-threaded builds, should print exactly what searching each strand separately with the scalar filter prints. This should hold for real and random data, all strand sets, sequence ranges, and sorted and unsorted output. Otherwise a wrong result on a less common path could ship unnoticed.

The whole-run test file already builds DNA and protein databases and random libraries in a scratch folder, runs the programs with tab-separated output, and checks each record against a model. It also checks that several jobs find the same matches as one job. Until now each program run took whatever lookahead path the driver chose by default. The driver now batches the lookahead searches of all profiles and strands when k best is not asked for. Which route it takes, and whether it gives matrices up, depends on thresholds, lengths and the hit budget, so on ordinary data only some of these branches get exercised.

The driver reads ZELKO_TEST_LOOKAHEAD, a comma-separated list of words. "nobatch" makes every strand search by itself. "table" or "scan" forces the route of every matrix in the batch. "level=N" caps the byte pass, and "budget=N" sets how many bytes of hits the batch may keep. I want a whole-run test that sets this variable and compares output byte for byte. The reference is "nobatch,level=0", which searches each strand on its own with the scalar filter and is the most plain way. I could instead compare each path against the model records, as the other tests do. Byte-for-byte comparison is stricter, though: it also checks the order of records and the messages on stderr. The batch is supposed to report each strand's hits "in the order and with the messages of a search of their own", and only exact comparison pins that down.

The paths I run are: the default, table, scan, table with budget=0 (so every matrix is given up), table at level=0, scan at level=1, level=2 alone, and nobatch. Each runs under both the threaded and single builds, and each must exit 0 with stdout and stderr equal to the reference. I set the variable around each run and unset it afterwards, so it cannot leak into later tests. For sorted runs I also add "-j 3" to the threaded build. This splits the batch into parts and checks that sorted output stays that of one job. Unsorted output with several jobs can interleave, so I skip that comparison there.

The data comes in two sets. The first is real: the dm3 upstream sequences and the JASPAR vertebrates library from the examples folder. It runs at p-values 1e-3 on strand "-2", 1e-7 on "-4", and 1e-5 on "-fn", the last sorted by "pno" over seqrange 3:250. These give a loose threshold with many hits, a strict one where the q-gram table should pay, and a sorted ranged case. The second is six random rounds, with every third round protein. The libraries have forbidden cells, the cutoff is a raw mss value between 0.40 and 0.95, the strands and sequence range are random, and odd rounds switch the format to "human". That covers integer and float scoring with forbidden cells, which the real matrices may not reach.

One edge case: the options must set jobs to 0, because the single-threaded build takes no -j. Another is the test's own reference run, which uses the threaded build. Its status has to be asserted first so that a broken reference fails loudly instead of comparing empty outputs. The header comment at the top of the file should also mention this new check.

Separately, the engine-level agreement test and the benchmark cover the batch API directly. This test stays at the level of printed output, which is what users see.